Printing labels with the progress dialog open slows down, because every finished page updates the modal dialog and spins the event loop. Progress should be shown only as often as it is worth painting. "Cancelar" must still respond promptly, and the label text must still read "Imprimiendo pagina N de M".

Right now the page-done handler calls avance_->setValue(++hechas_) on every page. It then sets the label text and calls QCoreApplication::processEvents before checking wasCanceled. A modal QProgressDialog processes events itself whenever it gets a value, so each page pays for painting and event dispatch twice, even when nothing visible has changed. On long runs this cost is paid per page. The shared platform/Avance.h, which the explosion form now also uses to paint its bar only when needed, provides a RitmoAvance pacer. I'll hold one as ritmo_ and ask ritmo_.toca(hechas_ + 1, maximum) whether this page is worth showing.

The counter still advances on every page. Only the dialog update, the processEvents call and the cancel check are skipped between ticks, so cancelling now takes effect at the next tick rather than the next page. I pass hechas_ + 1 because that is the page number the label shows. Probably RitmoAvance also fires on the last page, but I should check that. A test should confirm the dialog ends up at the maximum and that canceling still stops the run.